The DXF export of the nozzle contour gives an R12 drawing with no units. CAM programs and Inkscape therefore read the numbers as inches, and the drawing comes out at the wrong size. The upper and lower walls are loose sets of lines and arcs, so neither a laser nor a CAD revolve sees a closed outline. The drawing also carries no title or dimensions. I want the file to declare millimetres and give one closed outline of the full section plus a half-section that can be revolved about the axis. It should also show the design's title and main dimensions in a way every reader decodes, Russian text included.

Today contourDxf writes a header holding only the limits, and a layer table with 0, CONTOUR and AXIS. For the entities it takes wallSpans of the contour and emits each span twice, once as it is and once mirrored below the axis. The span helper folds the mirroring into the emitted geometry by flipping y and inverting the arc direction. Nothing joins the two walls at the entrance or exit, so the result is two open chains. The flat entrance face, the pieces that run along the entrance plane, is drawn as part of the wall even though it belongs to the metal. The header has no $INSUNITS, so readers assume inches.

I'll add $INSUNITS set to millimetres and $MEASUREMENT set to metric. For the geometry, I'll trim the wall to the passage proper. passageStart, a new helper beside wallSpans, finds the first piece whose end lies further downstream than its start. I drop leading spans that do not advance in x and pin the first span's start to that piece's start, so the chain begins exactly on the entrance point. The full section is then walked round as one loop: the upper wall, the exit line, the lower wall backwards, and the entrance line. Walking the lower wall backwards means mirroring each span and then swapping its ends. The mirror inverts the direction once and the swap inverts it again, so I restore the flag after the swap. For that reason I'm splitting mirroring into separate mirrored(Point) and mirrored(Span) functions and letting span take a layer and plain geometry, instead of keeping the mirrored flag inside span. The half-section on a new PROFILE layer is the upper wall closed by three lines: down the exit to the axis, along the axis, and up to the entrance. That is what a revolve wants. The contour and the profile sit on separate layers so a user can hide either one.

The notes come in a new DesignNotes argument. That changes the signature, so the callers, the command table and the tests all need updating. The title and the output of dimensionsText go out as TEXT entities on a NOTES layer, and the title and inputs also go into a 999 comment. The layer count in the LAYER table goes from 3 to 5. R12 text has no reliable encoding, so I'll write non-ASCII characters as \U+XXXX escapes, which AutoCAD, ezdxf and Inkscape decode. I decode UTF-8 by hand and drop control characters and line breaks. Characters above the BMP become '?', because the escape only takes four hex digits. A truncated multibyte sequence at the end of the string simply stops, so the decoder never reads past the buffer.

I considered keeping the old mirrored flag in span, but then the lower wall's direction would have to be worked out in the caller anyway. Splitting it out is clearer.

The extents should take in the texts so that "zoom to extents" shows them whole. I estimate the text width from the number of UTF-8 lead bytes times a generous letter width, and I take the larger of that and the contour length. The limit's height grows by four text heights above the widest radius, since the texts sit one and two and a half heights above it. An empty title skips that text. If every span fails to advance in x, the trimming loop stops at the last one rather than emptying the list.

The tests should read the file back with ezdxf and check the units, the closed loops against the exact contour and entrance point, and the decoded title. They should also check that every byte of the file is ASCII. Inkscape's importer with "read from file" scaling should reproduce the passage length and diameter, and the test should skip when Inkscape's extensions cannot run.